The render command can currently only draw the Topics board or the Time Summary as a PNG. Now that the People board is drawn in the window, I want to be able to render it from the command line too, using `--board people`, with the project's saved People view. This lets people share a staffing picture without opening the app, and lets us check the People drawing without a screen. The People picture has to show people's photos, so they must be available while it is drawn. The usage text and the command's help should list the new choice.

Today run_render accepts `--board topics` or `--board summary`. Anything else ends in usage("--board is topics or summary"). After parsing, it restores the ProjectState from the unpacked container and, right after restore_state, calls reader.remove_project_asset_dirs(). It then applies the mode, date, selection and all-dependences overrides. Finally it picks between render_time_summary_board_image and render_topics_board_image with a ternary. Both return a TopicsImageExport whose image is checked for null before it is saved. The window tests now expect the People board to have its own active view and to start with the year row of its header, so the board really is drawn now. The CLI just has no way to reach it.

I plan to add "people" as a third accepted value for --board and update the error text, the header comment and the registration's usage and description to match. I'll include the People export header and dispatch to render_people_board_image(state, today, locales, selected) in the same ternary chain. It returns the same TopicsImageExport type, so the null check and PNG save stay as they are. I pass selected because the People board should honour --select the way the Topics board does. Whether --all-dependences means anything there is up to that renderer. I'm not adding a separate People-only parse path. The board string already drives the choice, and a third branch keeps it simple.

The subtle part is the asset directories. Photos are read from the unpacked project assets, probably through paths that restore_state recorded via the RestoreEnvironment. Removing those directories right after restoring would leave the People renderer with dangling photo paths and blank avatars. So remove_project_asset_dirs must move to after the picture is drawn. I'll leave a short comment saying why, so nobody moves it back. It has to run before the early return on a null image, otherwise a failed render would leave the directories behind. Placing the call directly after the render, ahead of the null check, covers both paths. The Topics and Summary renders don't care about the ordering.

A test should render a project whose people have photos with `--board people` and check that the PNG is produced and not empty, ideally that a photo region isn't the background colour. It should also check that an unknown board value still fails with the updated message, and that the unpacked asset directories are gone afterwards, both on success and on a failed render.